Monster AI picks its targets by side and distance only. A spellcasting monster can end up aiming at a creature its spell cannot touch, such as a summoned being, an excluded race, or one immune to the spell's damage category. We want target selection to optionally take a spell into account and skip candidates it cannot affect.

CAI::FindTarget currently takes the actor, the flags (TARGET_ENEMIES, TARGET_WITHIN_RANGE, TARGET_PREFER_CASTERS) and a range. It filters by enemy or ally, then scores by distance. Nothing lets a caller say which spell the target is for. I am adding a const CSpell* parameter between flags and range. When it is non-null, candidates for which spell->CanAffect, given the candidate's summoned state, race and category resistance, returns false are skipped. A separate spell-aware finder would duplicate the whole distance and tie-break loop, so one optional parameter is simpler.

Every existing caller keeps today's behaviour by passing nullptr: CAIShoot with kShootRange, CAIFollowParty with 0.0, AttackNearest, and the new wands AI. The FindTarget calls in the test file change the same way. Its existing side, tie-break and range expectations must still pass with nullptr. A new test should check that a spell skips an immune candidate and falls through to the next nearest one.